Some timeout tests fail at random when the machine is under load. Right now the simulated late answer arrives only a few hundred milliseconds after the client's time-out. A test process that gets stalled can miss that window, and then the test fails. This affects the CLI transfer and program-reply cases and similar tests elsewhere. The tests should give the same result every time, however busy the machine is.

In the CLI tests, the "slow past timeout" cases give the simulator a delay only a little longer than the client's time-out. The `--slow data:2=400` case runs against `--transfer-timeout 200`, and `--program-delay 600` runs against `--program-timeout 300`. On a loaded machine the client can be held up long enough that the late answer is already waiting when it next checks. It then sees a reply and does not report IDS_ERR_TRANSFER or IDS_ERR_NO_REPLY. The fix is to push the late answer far past the time-out, to 2000 ms, and leave the time-outs as they are. Raising the time-outs would only make the margin tighter, and the failure paths under test would stay the same. I'll add a short comment saying why the gap is so large.

The same pattern probably shows up elsewhere. The fault-case builder should use TimeoutAt plus 2000 instead of plus 400. WaitUntil should process events at least once before it gives up on an expired deadline. The menu poll should wait longer. The cost is a longer run, but the simulator should end its session when the client closes the connection, so it probably doesn't sit out the full delay. That is worth checking. The tests should still assert exit codes 5 and 7 with the same error IDs.